When a caller gives a menu a fixed width, every level is drawn at exactly that width. Items whose text is longer, such as translated or longer-than-planned names, get cut off. The caller's width should be a minimum, and each level should widen enough to show its widest item in full.

Right now `widthFor` returns `spec_.width` immediately whenever it is positive. The font-metrics loop only runs when the width is 0 or less. Its floor is 60, and for each row it takes the text advance plus twice `kTextPadding`, plus `kArrowSpace` if the row has children. So a caller-set width skips measuring entirely, and long text is clipped. The fix is small: start the running maximum at `spec_.width` when it is positive, or at 60 otherwise, and always run the loop. An explicit width then works as a lower bound. I prefer this to adding a separate "minimum width" field, because 0 already means auto, and a positive value can just mean "at least this". One consequence is that a positive width below 60 now acts as the floor in place of 60.

The `MenuSpec::width` comment needs to say it is the least width. Two tests matter. The first uses a width wide enough for every item, and the geometry should come out exactly as given. I'm raising the existing test's width from 150 to 200, probably because 150 may no longer cover the widest text plus the arrow. The second passes a tiny width and checks that the top level and the opened submenu are each wider than their longest text.